The window registry tests start a helper peer process in six places, and each time they repeat the same steps: give it this process's environment, sometimes set its working directory, start it with the "Norvika" caption, and wait up to 15 seconds for it to signal readiness. Two tests do this inside a loop over pairs. The repetition makes the tests harder to read and easy to let drift apart. Starting a peer should look the same everywhere. The behaviour and timeouts must stay exactly as they are now.

Six tests in WindowRegistryTest bring up a REGISTRY_PEER process in almost the same way. anotherUserCannotAsk, silentAndFloodingPeersDoNotStopTheWindow, the data-driven test that reads silent and halfSent, and aSlowPeerIsLetGo each call setProcessEnvironment(Env()), start the peer with the single argument "Norvika", and QVERIFY on waitForReadyRead(15000). The two tests that need two windows in different program folders, one with mediumCopy and installed and one with a and b, add setWorkingDirectory and run the steps in a range-for over a braced list of pairs of a QProcess pointer and a folder. Nothing is wrong in what these do. The problem is that the same four steps are spread around, so the 15000 timeout, the caption and the environment could easily end up different from one test to the next.

I want one helper in the anonymous namespace, next to Env(), that takes a QProcess by reference and an optional folder string. An empty string means "keep the test's own working directory". Without that default, the four single-peer tests would have to pass a folder they don't care about. The helper returns the result of waitForReadyRead rather than calling QVERIFY itself. QVERIFY only returns from the function it sits in, so a free helper that returned void would report the failure at its own line and let the calling test carry on. Returning a bool lets every caller write QVERIFY(StartPeer(...)), so the failure still shows the caller's line.

That also lets me drop the pair loops. They only existed to share the setup between two peers, and they made a failure report point at the loop body without saying which peer failed. Two plain calls are shorter and show which one stopped. The order stays the same, first before second, and each peer is still waited on before the next one starts. That ordering probably matters, because both register under the same caption.

On edge cases: the empty-folder check keeps the single-peer tests exactly as they were, since none of them set a working directory before. The folders in the pair tests are std::string values, and the helper turns them into QString with fromStdString, as the loop did. The caption stays hard-coded as "Norvika". Every test uses that caption, so there is nothing to gain from a parameter yet. The comment on the helper should say what the caller gets: a registered window with that caption, in the given folder or the test's own, with this process's environment.

The entry-form tests are being tidied in the same spirit, with their repeated open-confirm-uninstall sequence pulled into one member function. One of them also starts a REGISTRY_PEER by hand with a working directory. That helper lives in this file's anonymous namespace, so it can't be shared there without moving it to a common header. I'll leave that test as it is for now and note it for a look later.

There is no behaviour change to test. The check is that each rewritten test still passes and still fails at the caller's line when a peer never gets ready. The root-only test is still skipped without euid 0. The two-folder tests still get two distinct, non-empty sockets, one for each working directory.